Importing a .reg file on POSIX writes the registry hive file again for every value, so a large import of settings is slow. Nothing keeps other writers out partway through, and a failed import leaves half its values written. Separately, `annalist ... | head` can end the process with SIGPIPE instead of reporting a failed write. Ctrl-C does not unblock a message box that is waiting for an answer on the terminal. The exit status also never says whether the process was interrupted, and by which signal.

The platform header offers the private registry, console helpers and the interrupt watch. PAL_WatchInterrupt only sets a flag that PAL_Interrupted reports. On POSIX the flag is a plain 1, so the signal's identity is lost. A prompt blocked on the terminal keeps waiting. Every registry write goes straight to its hive file, so ImportRegFile's Apply costs one file write per value.

I am declaring a batch pair, PAL_BeginRegistryBatch and PAL_EndRegistryBatch(keep). On POSIX it locks the hives of the registry folder, keeps the changes in memory and writes each hive once at the end. With keep false it drops the changes. On Windows both calls return ERROR_SUCCESS and do nothing. I prefer this to making each write cheaper because it gives the import all-or-nothing behaviour too. ImportRegFile then brackets Apply with the pair and passes whether Apply succeeded as keep. It reports a failed begin, or a failed final write, as its own error text. A nested begin should answer ERROR_ALREADY_EXISTS.

For signals, I am adding PAL_IgnoreBrokenPipe (POSIX ignores SIGPIPE; Windows does nothing) and PAL_InterruptExitStatus. On POSIX the handler stores the first signal number, and the status is 128 plus that number. Windows returns 130. The handler also cancels prompts, and sigaction without SA_RESTART lets a blocked read return. Callers in main still need a look so they call these.

The test should pin down these points: the hive file is unchanged during a batch, values are visible in the process at once, a second begin fails, the file changes on end(true), and end(false) leaves it as it was.